A diary kept under the strong lock can still leave its unsaved work on disk in a weaker form. Drafts are sealed only with the Windows password, or not at all, so the text the user is typing escapes the strong lock. A draft also cannot record that its entry's base is the strong lock's sealed file, so recovery may compare against the wrong file. Drafts should be sealed exactly as the diary's other text is, tied to their day. Drafts written before this change must still load. A draft that cannot be sealed should not be written at all.

Today WriteDraft serialises the draft and, when asked, passes the bytes through SealUnderPassword with the Windows password. ReadDraft checks IsSealed and calls OpenSealed with the same password. Nothing here knows about the strong lock. A draft for a strongly locked diary therefore lands on disk sealed only by the password, or in the clear when encryption is off. The serialised base records only the plain and locked files, and Parse rejects any file kind above 2, so a base pointing at the sealed .kvd-style file cannot be stored.

There is already one place meant to choose how a diary's text outside its entries is sealed: SealForDiary and OpenForDiary. They use the strong lock whenever the folder holds it, the Windows container when asked, and the bytes as they are otherwise. They take the data path and a day label. I route both draft directions through them rather than adding a separate strong-lock branch here, so drafts cannot drift from how other state is sealed. WriteDraft passes draft.dataPath and DayLabel of the draft's date. If SealForDiary yields nothing, which probably covers a closed strong key or a password that cannot be a key, WriteDraft returns false. Writing the text plainly in that case would defeat the point.

Reading needs the data path. I add a ReadDraft overload that takes it and keep the old signature forwarding an empty path. An empty path can only find no strong lock, so it probably behaves as before for callers that still use the old form. Callers that know the diary should move to the new overload, and I still need to check which ones do. The day for the seal comes from the draft's file name. When the name without its extension is eight characters, I rebuild it as year-month-day. Otherwise the label is empty and a strong seal will not open. If the path has no slash, rfind gives npos, and adding one wraps to zero, so the whole path is used as the name. The parsed date is not compared with the name here; the caller does that. OpenForDiary's four outcomes map directly. Plain and Opened parse, Closed is reported as Sealed, and Damaged is now its own answer rather than being folded into "sealed".

For the base record, Serialise appends the sealed file after the locked one. Parse accepts file kinds up to EntryFile::Sealed. Drafts written before this change end the file list and go straight to the size. Parse therefore reads the sealed field only when the next character is a space, and otherwise leaves it at its default, which is read as none. This keeps old drafts on disk loadable after an upgrade. The size line follows as before.

Edge cases include a strongly sealed draft moved under another day's name. It should come back as Damaged, since the seal is bound to its day. A diary whose strong key is closed should refuse to write and report Sealed on read. An old draft without the trailing field must parse with an empty sealed file. A plain draft in a diary with no lock must still round-trip unchanged.

Tests should cover several cases. A strong-lock draft written and read back through the new ReadDraft overload should yield the same text. Its bytes on disk should not contain the text. Renaming it to another day's file should give Damaged. With a closed key, WriteDraft should fail. A hand-made old-format draft should parse with the sealed file left empty. A base whose file is Sealed should survive a round trip.